The statistics charts and exports have no way to show how often each digit 0 to 9 was drawn as the Superzahl. Users want an eighth statistic, "Superzahl", with one bar per digit. Hovering over a bar should read "Superzahl 6 = 71". The bars should be as wide as the chart allows for ten of them. When the chosen range holds no Superzahl at all, which is any range before 04.05.2013, the chart and the HTML/CSV exports should say so instead of drawing a flat row of zeros.

Today ComputeChartGeometry knows only 49, 7 and 26 bars. Every other count falls to the narrow default half width of 3 pixels, so a ten-bar chart would look like a number chart with thin bars. I am giving 10 bars their own half width. At width 497 the pitch is 45 and the first centre is at 46, so a half width of 21 leaves bars 43 pixels wide with two pixels between them. ReadOutText switches on the bar count in the same way. A count of 10 becomes "Superzahl " followed by bar − 1, because bar 1 is digit 0. I am updating the header comments to match the new count and example.

BonusMessage already handles the case of a chart with no meaningful data, so I am extending it rather than adding a separate check. For the Superzahl statistic it sums tables.superzahl over digits 1..10 and returns the new message when the sum is zero. It must not pick up the Saturday rule for early indexes. A Saturday range ending at index 35 that holds a Superzahl should still draw bars. A user-entered "/ 00" line only counts as a Superzahl if the tables count it, and I expect it not to. An empty range is also refused.

Other parts have to change too: the statistic texts and row labels for the HTML/CSV export, and the export windows' combo list, which gains an eighth entry. Tests should pin down the following. The geometry for 10 bars at width 497 is {45, 46, 21}. BarAt gives the right bar at both edges and between the digits 6 and 7. The read-out text is correct, including "Superzahl 0 = 0". The message appears with no rectangles when no draw in the range has a Superzahl. Exports are refused with the same message.